When a manual DNS-01 job announces the TXT records to add, the records go out only in the event. A page that starts following the job after that event has no way to get the records. The job's status should hold the awaited records while the job waits for confirmation, and should stop holding them once the user confirms.

Today the flow's header declares ManualTxtRecord and its to_json, and report_progress takes only a job, stage, percent and message. It builds a running JobStatus and stores it in the jobs map, but nothing about the records ever reaches that status. So the records live only in the txt-needed event. I'll move ManualTxtRecord, with defaulted equality, and its to_json next to JobStatus, and give JobStatus a txt_records vector. to_json(JobStatus) emits that key only when the vector is non-empty. report_progress gains a defaulted txt_records parameter, so existing callers still get an empty list. The ChallengeServed report passes the manual records, and that report runs before the event is emitted, so the status already holds the records when the event goes out.

Every later report_progress call replaces the status with empty records. confirm_txt also clears them right away, taking the jobs lock only after releasing the flags lock. The test should drive confirmation through confirm_txt. From the user thread it should read get_job_status and check that the JSON's txt_records equals the announced records. It should also check that the status is empty after confirm and that the final status is empty.